Today the Nexus model's assemble and solve steps drop any warnings the core reports. Python callers never learn that a result may be suspect. These warnings should reach Python as RuntimeWarnings, so the normal warnings filters can show them, silence them or turn them into errors. The Nexus class should also stop letting Python code replace its class attributes.

Right now `nexus_assemble` calls `assemble(model)` and `nexus_solve` calls `solve(model, tol)`, and both ignore what comes back. The core already reports problems in its return value: `assemble` gives a single string, empty when all is well, and `solve` gives a sequence of strings. I'll forward the `assemble` message when it is non-empty, and every `solve` message, through `warn_runtime`, which calls `PyErr_WarnEx` with `PyExc_RuntimeWarning`. When a filter turns a warning into an error, `warn_runtime` throws `PythonError`. The `call_method` wrappers then have to turn that into a raised exception. That needs a check. I want the warnings raised from the binding, not printed in the core, so Python's warnings machinery decides what happens to them. For `solve`, each message becomes its own warning, so one warning escalated to an error stops the remaining ones.

Separately, I'm adding `Py_TPFLAGS_IMMUTABLETYPE` to `nexus_spec`, the same as Arena. Tests should cover three things. `pytest.warns(RuntimeWarning)` should catch a case that produces a warning. Under `filterwarnings("error")` the call should raise. Assigning an attribute on `Nexus` should raise a TypeError.